The computer player's follow-target frame has no test, so nothing guards its behaviour. I want one test that covers a single follower across three situations. While it has not reached the target's node and the two are far apart, it keeps following. Once it arrives, it goes back to the state it was told to resume. When the target moves on to a node the sight table marks as hidden, it switches to chasing. A regression in any of these would quietly break pursuit.

The existing CpFramesTest cases cover the retreat frame, but objb_follow_target_frame is never run. The test needs a target. I will point ai + ob::target at second_record, give that record itself as big::self, a computer-player record at 0x80580000 as big::ai, and a position. In that computer-player record, ob::cur_node tells the frame where the target stands. I set ob::resume_state to 7 and ob::far_range_sq to 0, and I stub math_vec3_dist_sq to return 2500. This probably makes the pair count as far apart rather than close enough to engage.

The frame is probably driven by comparing the follower's cur_node with its target_node, and target_node with where the target now stands. I will not assume more about the internals than that. The test checks what comes out. On the first run, with the follower at node 2 and the target at 4, no state is entered, goal_node becomes 4 and move_aim runs once. Moving the follower to node 4 should enter exactly state 7, the resume state, and nothing else.

For the third run I clear the recorded entries and move the target to node 9. I stub objb_table_byte as "seen" with no answer set, which probably reads as "not visible". The frame should then enter state 1, update target_node to 9 and aim again, bringing the total move_aim count to 2. Running all three steps in one test with shared state shows that the follower's node bookkeeping carries over correctly from one frame to the next.